The scenario checker cannot tell what the arguments of a script command are supposed to name. A misspelled ID in ADD, GO, ADDCHAR or DOACTION passes the check unnoticed. At run time such a command usually does nothing, so authors find these mistakes only by playing through the scenario. Each built-in world command should declare what each of its arguments means: a container, an ID, a location, a menu, and so on. The authors' checks can then report a bad argument at the exact command, and free-form arguments must stay unchecked.

Today each entry in kWorldCommands pairs an upper-case name with a handler and nothing more. The handlers read their arguments through Arg(c, i) and cope with bad input quietly. ADDCHAR looks the ID up with Najdi and adds only if the object casts to TPostava and has kind kKindPostava. ADDPOL and REMPOL do nothing unless the object is a TMenuPol. ADDCS and REMCS go through NamedLocation and AsLocation. So a typo in a scenario does not fail; it does nothing. Nothing outside the handler knows what kind of thing argument 0 or 1 should be, so the checker has nothing to compare the text against.

I am giving CommandEntry a short per-argument code string, with the first argument first, and documenting the letters beside the struct. C is a container, R a reference, I an ID, L a location, M a scenario menu, G the target of GO, '*' an item or "*", and there are a few more. Keeping the description in the same table entry as the handler means it cannot drift the way a separate table in the checker, keyed by command name, would. The checker reaches it through a new CommandTable::Entry lookup next to Find. Working the meaning out from the handlers is not possible, because the handlers only show it through silent fallbacks.

Because signature sits between name and handler in the aggregate, every brace initializer must now carry it. Otherwise the lambda would land on the string_view and fail to compile. So every world command gets a code, and any other command tables probably need the same treatment; those still need a look. CommandTable::Add takes only a name and a handler, so I need to check what signature a command added that way ends up with. The rule I am documenting is that an empty signature checks nothing.

Choosing each code means reading each handler. ADD is "CI": a container, then the ID pushed into it. REM is "C*" because its second argument may be "*". REMALL is a bare container. ADDCS and REMCS are "LI", since NamedLocation accepts A or B as well as an ID. EXCH is two IDs and TRANS two containers. GO gets G because it takes "B" for the previous location. DOACTION gets R because it resolves its argument with NajdiKonst, which presumably understands the reference names. ADDPOL and REMPOL are "MI".

Arguments past the signature go unchecked, and I rely on that. RESETFIRST is "I" only, because its second argument goes to UnmarkUsed and is not clearly an ID. RUNDELAYEDACTION is "I", so the delay, read by NumberArg with a default, is never treated as a name. The ADDPOL handler also takes a third argument that the two-letter code leaves alone. ADDPOINT and REMPOINT stay empty because a point is lower-cased free text. SET, READ, CLEAR, CHANGEMONEY and CYKLUS also stay empty, since their arguments are registers, amounts or flags. A stricter code on any of these would turn valid scenarios into false reports.

Tests should run the authors' checks on small scenarios. ADD with an unknown ID as its second argument should be reported. REM with "*" should not be reported. GO(B) should pass, and ADDCS with A as the location should pass. ADDPOINT with arbitrary text should pass, and so should RUNDELAYEDACTION with a numeric delay. A test should also confirm that Entry returns the entry for a known upper-case keyword and null for an unknown one. The game's behaviour must not change, since the handlers stay as they are.